The platform layer can convert between Shift_JIS and UTF-8, but it has no way to list, open or draw fonts. Scripts name Japanese fixed-pitch faces and give sizes as a cell height plus a half-width character width, and games expect text in the window system's style. We need Japanese text drawn from Shift_JIS or UTF-8 in that style. When a named face is missing, an installed Japanese face should be used instead.

Today this header declares text helpers, namely platformNoteTextLine and the two Shift_JIS/UTF-8 converters, and file lookup, but nothing about fonts. The renderer probably has nowhere to get glyphs from. I want the font interface to stay independent of the window system. A font is an int handle, and it is opened the way the window system builds one from a cell height (ascent plus descent), a half-width character width and a bold flag. Fonts are kept by face, sizes and bold, so callers can ask on every draw without keeping their own cache. If no Japanese face is installed at all, opening returns -1. A face that is missing or does not cover Japanese falls back to an installed Japanese fixed-pitch face instead of failing. platformListFonts fills a caller array up to a capacity and gives the count, so no container crosses the boundary.

Drawing targets an 8-bit coverage picture, not RGB, so the caller does the colouring. Pixels keep the maximum coverage, which lets drawing twice overstrike for fake bold. Output is clipped to width by height, with a separate stride. A null picture only measures, and the advance is always returned. The Shift_JIS entry takes an explicit length. It reads one byte for ASCII and half-width katakana and two bytes otherwise, and bytes that are no character draw nothing. Tests should pin down the max-blend overstrike, clipping at every edge, that a null picture gives the same advance as drawing, that an invalid lead byte draws nothing, that a second open returns the same handle, and the fallback for a face that does not exist. Each platform backend still has to implement these.